The link-statistics test for the status bar is weaker than it looks. It checks the tooltip's per-fault lines (sync-word errors, short replies, incomplete replies) by substring. A count of 1 therefore passes when the tooltip actually reads 10 or 12. The test also compares the statistics object's fault counters directly, which repeats what the tooltip checks already cover. The test should pin down what the operator actually sees: each count stands on its own line and is shown in full.

Right now the test first compares the per-command counts and then the statistics accessors `timeouts()`, `wrongSync()`, `shortReplies()` and `incomplete()` against the expected counts. It then waits for the `linkStatusLabel()` tooltip to contain the bytes-sent line. Next it reads the timeout and error-reply totals through `shown()` with `(\d+)` captures. Last, it checks the three per-fault lines with `QString::contains` on the whole tooltip. That last step is a substring search, so "同步字错误：1" would be found inside "同步字错误：12". The regex captures take all the digits, but the per-fault lines get no such protection.

My plan is to split the tooltip on '\n' into a `QStringList` and test each expected line with `QStringList::contains`, which only succeeds on a whole-line match. A regex anchored at each line would also work. Splitting is simpler, though, and it states the real intent: each count by itself, as its own line.

The failure message should show the tooltip joined back with newlines, so a failure stays readable. With the tooltip checks now exact, the direct accessor comparisons for the four fault counters add nothing, so I drop them. I keep the requests, replies and bytes comparisons, because the tooltip checks do not cover requests and replies, and `bytesSent()` is still used to build the line the test waits for.

The split depends on the tooltip separating its entries with plain '\n'. If it ever moves to rich text or a different separator, this check fails loudly rather than passing by accident, which is acceptable. The dialog check nearby can become a single `QVERIFY(window && window->isVisible())`. Short-circuit evaluation keeps a null window from being dereferenced, and the failure still points at that line. The test should pin down the exact count on each per-fault line.